The comment in the primitives test says there are "no built-in resources yet," which now reads as if the feature does not exist. It should instead say that the built-in resource table is empty in this test, so the empty mesh and empty material slot are not mistaken for a permanent product limitation.

The test PrimitivesHaveTheirShapesComponents creates each primitive inside a ScopedGameObject. It checks the name and the component order: Transform, MeshFilter, the collider, then MeshRenderer. It then expects the MeshFilter's shared mesh to have instance ID 0 and the MeshRenderer to have one material slot. The comment above those checks calls this "no built-in resources yet," as if the engine has no such resources. That wording is probably outdated now that a built-in resource table exists. The real reason for the empty mesh and material is that the table is empty in this fixture.

I only reword the comment to name the condition the assertions depend on. I keep the assertions as they are, because in this setup they are still correct. Whether any fixture or other test fills the table, and whether the primitives then get real meshes, still needs a look elsewhere. A separate test for a populated table could pin that behaviour down.